Today, when the skill name in an event contains a path separator or a NUL byte (for example "a/b", "../../x", "/etc/passwd" or "tvx-auth\0/x"), duplicate suppression gives up: no marker is written, and every repeat of that event is reported. Such names should be treated like any other. The first event goes through, and repeats are suppressed. Each name gets its own marker file directly inside the marker folder, and nothing is written anywhere else.

Right now the marker logic asks whether the whole name holds a separator, using holds_path_separator. On POSIX that means '/'. On Windows it means '\\', '/' or ':', or a trailing dot or space. If the check fires, the code skips the marker, so _is_duplicate returns false every time. It also never creates the .tolvex folder. That protects the folder from being escaped, but it throws away deduplication for exactly the odd names. A NUL byte is also a problem on POSIX, because the old check only looked for '/'.

I would rather judge each byte than the whole name. The per-platform rule becomes refuses_in_file_name(byte, last). On POSIX it refuses '/' and '\0'. On Windows it refuses control bytes below 0x20, the characters \ / : < > " | ? *, and a '.' or ' ' in the last position. The marker name can then write refused bytes in some other form and keep the rest as they are. The mapping must stay one-to-one, so that distinct names never share a marker and a plain name never collides with a written-out one. That probably means the escape character itself needs escaping too. The old path-rules test for holds_path_separator goes away, and the native-rules test checks ':' through the new function instead.

The tests should pin down several things. For each name, the first call is false and the second is true. The marker folder holds exactly one regular file per name. Home holds only the marker folder and "a", and "a" stays empty. The root is untouched, and /etc/passwd keeps its mtime. The other suite should check that each name is recorded once, that every marker sits directly in the hooks folder, and that "tolvex:tvx-auth" is included.